The IPC bridge must decide whether a page may call a built-in operation. Today it has only the pieces: operation-name parsing, page origins and rule matching. It has to put these together itself and classify a page's URL by hand, which invites mistakes. We want one entry point that answers the whole question from a "facility.operation" name, a window label and a page URL. Scheme comparison must ignore letter case.

At present `AccessRules::allows` takes a fully built `BuiltinCall`, and `parse_builtin_operation_name` splits "facility.operation" strings, but nothing ties them to what the bridge actually has. I am adding a free function that parses the name, returns false when parsing fails (so "get_settings" and "event.listen.x" are refused), and otherwise builds the call with the window label reused as the web view label, since each window's web view carries that label. A second function maps a URL to a `PageOrigin`. It counts as the program's own pages only when `own_scheme` is non-empty, the URL is longer than the scheme, the character right after the scheme is ':', and the scheme matches with ASCII letter case ignored. I do the lowering by hand rather than with locale-aware `tolower`, so the result does not depend on the locale.

The edge cases I want pinned in the test are an uppercase scheme (allowed), "thudwickx:" (a prefix match that must be rejected), a data URL that only mentions the scheme later (rejected), and an empty own scheme giving External. The test also checks that the external origin keeps the full URL. Both functions need declarations in the header, and `<algorithm>` is needed for `std::equal`.